When an image grows past 1 MB, romweld exits with a failure but prints no line on standard error that says why the image is unusable. The under-128k case already gets such a note. Users need one that says no MegaCart board or openMSX takes an image that large.

In the tellings table, the entry for Found::under_board has a handler that calls explain(path, reason_board). The entry for Found::over_megacart has nullptr in the same slot, so the run still fails through fail::fit_megacart with EFBIG, but it adds no note. A reason_over_board string now exists in the shared header, so the fix is to give over_megacart the same kind of lambda that calls explain with that reason. I considered folding the wording into reason_megacart. I prefer not to, because that string is the failure's own reason, though under_board uses reason_board for both its note and its reason. Keeping the note separate also matches the pattern the table already uses.

The padded_past_megacart row stays a warning with no handler. A test should pin down the exact stderr line for out.rom, the one the over_megacart test constant holds. It should also check that the exit status does not change.